When a scene holds many instances of a detailed mesh, the renderer draws every triangle of that mesh for every instance, even when an element covers only a few pixels on screen. A thousand small spheres cost as much as a thousand large ones. Elements that appear tiny should be drawn with coarser geometry, and nearby or large elements should keep their full detail. The per-frame statistics should also report how many triangles were drawn, so this can be checked. Meshes that are no longer used should still be freed from the GPU.

Right now each cached GpuMesh owns exactly one VAO with its vertex and index buffers and an indexCount. Batches are keyed in batchIndex_ by the MeshGeometry pointer alone. That means every instance draws the full index buffer, however far away it is. Stats counts draw calls and instances but has no triangle count. So a test cannot tell whether detail was lowered, and I cannot measure the win.

I want GpuMesh to hold a vector of GpuLevel entries, each with its own vao, buffers and indexCount. Level 0 is the mesh itself. For meshes with at least kMinTrianglesForLevels triangles, coarser levels come from vertex clustering on grids of kLevelCells cells. I prefer this to a proper edge-collapse simplifier because it is cheap and runs once at upload. It also cannot fail in a way that breaks drawing: a degenerate extent just yields no coarse level. GpuMesh also stores a radius, so that for each instance I can estimate its on-screen size. The estimate needs FrameSettings to carry pixelsPerUnitAtUnitDistance and a forward vector: the radius times that factor, divided by the depth along forward, gives pixels. pixelsPerUnitAtUnitDistance defaults to 0. When it is 0, or the depth is not positive, the renderer should stay on level 0 so that callers that do not set these values see no change.

Because instances of one geometry can now use different levels, a batch needs a level field. The batch key becomes the geometry address combined with the level, stored as a uintptr_t. Upload and teardown are now per level, so I am adding an uploadLevel helper and a deleteMesh helper that frees every level. release() and dropUnused should both go through deleteMesh to avoid leaks. Stats gains a long long triangles count. Tests should pin down three things: a large sphere draws exactly the full triangle count; a thousand tiny spheres draw fewer than a quarter of the full triangles, but more than one per instance; and cachedGeometries drops to zero once the shapes are gone.